The level clock fields timePlayed and timeGoal grow by the step length on every tick with plain addition. A very long session, or a huge value loaded from a save, can push them past the top of the int range. They must stop at the limit and never wrap to negative.

Level::Tick adds ms straight into timePlayed and timeGoal. Both are ints. Signed overflow is undefined, and in practice a clock wraps to a large negative number, which would then feed goals or scripts that read play time. The load side is being tightened at the same time: saved times are clamped into 0 to INT_MAX. Even so, a value near INT_MAX is still legal, so the per-tick addition has to saturate as well.

I'll use the shared AddClamped helper from GameUtils, which sums in 64 bits and clamps to INT_MIN..INT_MAX. The Layout show, hide and scroll counters use the same helper, so there is one rule for every counter. A check written inline in Tick would duplicate that logic. A negative ms would also saturate at INT_MIN rather than wrap. A test should start timePlayed and timeGoal at INT_MAX minus a small amount, tick past the limit, and expect INT_MAX. Ordinary ticks should still add exactly.